The GS parameter map only exposes the system, effect, part, controller and drum areas. The equalizer block at 40 02, the insertion effect block at 40 03 and the per-part tone map and routing block at 40 4p cannot be looked up. Because of that, they are missing from the SysEx catalogue. They should be listed and browsable like the other GS areas.

Right now the header publishes row spans for the system, effect and part areas, plus the controller destinations and the drum rows. The catalogue builder's addGs walks these through addGsRows under fixed address bytes: 40 00 for the system area, 40 01 for effects and 40 1p for part parameters. Nothing covers 40 02, 40 03 or 40 4p, so those messages never reach the catalogue. I'll follow the existing pattern and add one accessor per area, each returning a span over a static table next to the others. The 40 02 and 40 03 areas are single global blocks. The 40 4p area is per part, so its second address byte is 0x40 OR'd with the low nibble of partBlock. That way it targets the same catalogue part as the part parameters.

The tables themselves still need filling in and checking. The existing test that every area has unique addresses and valid defaults should cover all three new spans. That way a duplicated low address byte or an out-of-range default gets caught. While I'm in the catalogue I'll also add the universal device-control entries for sub-IDs 01, 03 and 04. For those I'll build the message from deviceControlParameter and its default value.